This file and its header do not match the project's formatting style. One include is out of alphabetical order. The `MemberPointDisplacement` declaration and definition wrap their parameters at a different point than the formatter would. A nested conditional is not aligned the way the formatter aligns it. The code should be reformatted to match the style, with no change in behaviour. That way later edits produce clean, meaningful diffs.

The code already works. What is off is its layout. The "drawing/DrawingPasses.h" include sits after the forcemethod headers when it should sort ahead of them. `MemberPointDisplacement` breaks its parameter list before `int e`, but the column limit leaves room for `int e` on the first line, so the formatter would put it there. The chained ternary in `DrawDeflectedShape` that chooses `scale` has its first `?` out of line with the `?` of the `largestSize > 1e-20` branch beneath it. Running the formatter's output by hand, or simply running the formatter, settles all three places.

The prototype in the header uses the same wrapping as the definition, so I rewrap it the same way, and the two stay textually matched. The include reorder is the only point that could matter to behaviour. These headers probably don't depend on each other's order, but I should confirm the file still builds on its own. Every token stays the same apart from whitespace and ordering. A test therefore adds nothing here. What needs pinning down is that the build succeeds, that existing tests pass unchanged, and that a formatter check reports this file and its header as clean.